Each host keeps its own idea of which keys exist and what they are called. The window, the web page and the headless script each hold separate key lists and scan codes, and the keyboard setup screen names keys separately again. These lists can drift apart, so a key may work in one host and not another, or show a code instead of a name. The hosts should share one list of keys, and a test should catch any key the setup screen cannot name.

Right now this header only declares an enum of USB usages plus two lookups: key_usage_to_set1, which returns 0 for keys the game has no code for, and key_usage_control_char, which gives Enter, Esc, Backspace and Tab their control characters. The headless script keeps its own named_keys list, with its own scan codes, characters and names like "F1" through "F12", and a punctuation table. The web host has its own DOM key mapping. Nothing ties these lists together, so they can disagree.

I'll declare one table here, key_codes with key_code_count. Each entry holds the usage, the set-1 scan code, the script name, and the character the key types on its own. Keys a script can't name get nullptr for the name, and keys that type nothing get 0 for the character, so the sparse parts of the table are clear. I'll include scan_codes.h so the table can use the scan constants. The script then looks names up in this table, with single letters matching in either case, and keeps only the shifted characters. The old "Other" entry probably goes away. I'm keeping the two existing functions, and possibly they should be rebuilt from the table. The setup test should check that every table key gets a real name rather than the "[keyXX]" fallback, and that letters, digits and F-keys use the same names as the script.